Today each question set in the question file holds at most 20 questions. They are asked in file order on every call, and every answer gets the same fixed 165 seconds. Sysops want a set's "Set" line to take "ask N" so a call draws N questions from a pool of up to 200. They also want "shuffled" for a new order each call and "shuffled choices" to move the choices too. "Time:" lines should set the answer seconds for the whole file or for one set. Feedback that names a choice by a bare letter must be refused when the choices move.

Right now a "Set" line carries only its number and screen file. The reader refuses a set with more than 20 questions. PlayQuestionSet walks set.Questions in file order and asks each one against the single kAnswerTimeout of 165 seconds. So a sysop has no way to keep a large pool and ask part of it, vary the order, or give harder sets more time.

I put the new options on the "Set" line as comma-separated words: "ask" with a number, "shuffled", and "shuffled choices". I don't add new keyword lines for them because they describe the set as a whole and sit naturally beside its screen file. Words should be matched loosely, ignoring case, extra spaces and a trailing comma, so "THREE.DAT ,Shuffled  Choices," still names THREE.DAT. "Shuffled choices" implies a shuffled order too, which the tests should show. Any unknown word gets a fault that lists the accepted words. The asked count runs from 1 to 20, and asking more than the set holds is its own fault. A set that gives no count may still hold only 20 questions. Its fault now points the sysop at "ask 8" as the way to go up to 200, and a pool over 200 is refused even with a count. QuestionSet gains Ask, Shuffled, ShuffledChoices and AnswerSeconds, with kAnswerTimeout moved above it as the default.

For pacing, a "Time:" line before the first set applies to every set. One inside a set overrides it for that set only and must come before that set's first question. Seconds run from 10 to 600. A second "Time:" at either level is a fault, and so is a bracketed setting on it, the way answers refuse "(row 3)". The play loop then hands set.AnswerSeconds to AskQuestion. It draws its questions through a separate draw step that can be seeded, so that tests stay repeatable.

Shuffled choices raise a correctness problem. A "Wrong:" line saying "the answer is A" becomes false once the choices move. I check Right and Wrong texts only when the set shuffles choices. A capital A to D standing alone in the plain text is refused, but a letter in parentheses like "(A)" or "(^A^)" is allowed, since those can be rewritten to follow the move. I also let "A" pass when a space and a letter follow, because it is the article. Letters inside words are ignored. The fault names the line and says how to fix it. Without shuffled choices, any wording still passes.

The shipped question data must keep working with every set switched to "ask 5, shuffled choices". That means its feedback already names answers by their words, and a data test should check it.

In this test file I want table cases for every new fault with its exact line and message. One test covers the letter rule across right and wrong lines, passing when choices stay and failing with the right line and letter when they move. Another checks file-level and set-level seconds, the 165 default, and the parsed flags. A game test asks with no key and checks the wait between the question and the timeout reply against 60, 10 and 165 seconds, allowing one second of slack. Last, a seeded pool of twenty asking eight should show eight questions and a score of 8 of 8.